The dock updater can hang or misbehave around its device checks. If the dock stays silent to a mode or version query from a scan or "FW Ver", or answers too briefly to read, the buttons stay disabled for good. A dock plugged in just after "FW Ver" gets its verdict before the hub and DisplayPort checks run, and those checks then take the buttons away for good. Pending checks can reopen the link in the middle of an update. Exit stays enabled when a failed run resumes. An unprintable version letter can cut off the log. All of these should end in a usable, truthful window.

Today, once a run is over (STEP_IDLE, STEP_SHOW_PASS or STEP_SHOW_FAIL), WatchForAnswer kills TIMER_NO_ANSWER. The mode query that RunDeviceCheck sends on a scan, and the version query that OnIspReport sends when an AP device is found, have nothing watching them. If the dock never answers, or DecodeModeAnswer or DecodeVersionAnswer cannot read the answer, the buttons RunDeviceCheck switched off never come back. I want to remember which query of a check is outstanding, Mode or Version, and start the answer timer only when the link is really open, since otherwise nothing was sent. When OnNoAnswer fires while no run is active, it should log the mode or version query by name, clear m_bDeviceReady, and give back FW Ver and Exit but not Start. A dock that never answered must not be offered an update.

WatchForAnswer is called from many places, OnHidRemoval among them. Its run-over branch must keep the timer of an outstanding check query, so a stray report cannot put the deadline off. When a run step arms the timer, the check's query is forgotten. A decoded mode or version answer clears it. A removal also clears it, because a dock that left cannot answer and that silence is nothing to report. Reopening the link in RunDeviceCheck drops any answer on its way, so when no run is active the outstanding query is cleared and the timer killed there too.

Reopening matters during a run as well. OpenDevice replaces the handles the run talks through, and the timers that "FW Ver" set for the hub check, the DisplayPort check and the scan can still fire after Start. OnStartUpgrade should therefore cancel all three and their pending flags. As a further guard, RunDeviceCheck should refuse to run during a run. The one exception is the scan that finds the dock back in its bootloader at STEP_CHIP3_ERASE, because the run needs that scan.

The ordering problem comes from OnHidArrival moving TIMER_SCAN forward. The scan's verdict then comes before the tool checks, and each tool check disables the buttons again. I could stop arrivals from moving the scan, but the existing test AnArrivalMovesTheScanForward expects the early scan. Instead I'll track which of the three "FW Ver" timers are still pending. When a tool check finishes, no run is active and nothing is pending, I'll schedule one more scan so the verdict is given last, as it is in the usual order. The test's own expectations, a second mode query after the DisplayPort check and every button back with no timer left, pin this down.

Two smaller fixes. When the dock comes back in its bootloader after a failure, the step resets to STEP_CHIP3_ERASE, but Exit stays enabled from the failure. I'll pull the four EnableControl calls into one helper, shared with OnStartUpgrade, and call it there. VersionText puts the first version byte in as a raw character, and a zero there would end the log's text. Unprintable bytes, outside 0x20 up to but not including 0x7F, should be written as \xNN. The bare 200, 2000, 8000 and 12000 delays become named constants.

Tests should cover several cases. A silent or too-short answer to either query should produce the exact log line after the full timeout, not one millisecond early, with FW Ver and Exit enabled and Start disabled. Starting a run right after "FW Ver" and an arrival should finish cleanly with no link reopened mid-run. A dock silent to a scan's mode query should be covered in every run-over step. A resumed run after a chip 3 checksum failure should have every button disabled while chip 3 is written.